The frame trace that korvelctl writes and the simulator's log should use one line format: seconds with milliseconds, a direction mark, the bytes as spaced hex pairs, and an optional note in brackets. Today the traceBesideSimulator test only counts the replies in korvelctl's trace. It cannot tell whether those replies are the bytes the simulator actually sent. The test should check the reply content against the simulator's log.

FramesOf accepts two line styles at once. One is korvelctl's "12.345 > 00 03 …". The other is the simulator's clock time with "<-" and packed hex, plus an optional "  #" comment. To cover both, the pattern is loose: any run of digits, dots and colons as the time, an optional dash, and a lazy run of hex and spaces. A line that merely resembles a frame can slip through. Because of that looseness, traceBesideSimulator only checks that korvelctl's trace holds 14 replies. It never checks what those replies contain.

With the simulator writing korvelctl's format, I can make the pattern strict. The time must be digits, a dot and exactly three digits. After the mark come one or more space-and-two-hex-digit groups, then optionally a space and a note in parentheses. The note can't be taken as bytes, because the byte group only takes spaced pairs and the note must be bracketed. Spaces are still stripped, so frames from both logs compare as plain strings. The test then says that the 16 sent frames equal the first 16 the simulator received. It also says that the received frames equal the first 15 the simulator sent, so any dropped or altered reply shows up. I still need to check that nothing else depends on the old simulator format.